The file API tests set up their own library host by hand. The fixture keeps its own copies of the Wide and Text string helpers, calls Initialize and DeInitialize itself, fetches the last error itself, and saves and restores the working folder itself. Other test programs do the same kinds of work, and any copy can drift from the others. The demo-system test also loads its system with its own inline code, separate from the fixture's empty-system load. I want this fixture to use the shared test support. Every test should keep its current behaviour, and each test should stay short.

Right now FileApiTest does all of its setup in SetUp. It takes a temporary folder from TestSupport::TempDir, saves the current path, changes into the temporary folder, sets api.setLanguage to SetLanguageLocale, and asserts that Initialize succeeds. TearDown undoes this: it calls DeInitialize, unloads the driver module, unsets ORVANE_DRIVER and ORVANE_SIM_SYSTEM, and goes back to the saved path. The file also defines its own Wide and Text helpers and its own LastError, which wraps GetLastErrorMessage. The shared support now offers Text, Wide, a Host that runs Initialize and DeInitialize with the built-in catalogue choice, and InTempDir, so everything this file does by hand already exists there.

My plan is to make the fixture compose those pieces as members and drop SetUp. Member order carries the logic. The InTempDir folder has to be declared first, because dir is initialised from fs::current_path() and must pick up the temporary folder after the change of directory. Host comes next, and api becomes a reference to host.api, so none of the test bodies need to change. Destruction runs in reverse order. The Host destructor calls DeInitialize, and per the support header it also sets the debug level back to 1, which the old TearDown never did. After that the folder is restored. The explicit TearDown still runs before any member is destroyed, so driver unloading and the environment cleanup stay in TearDown.

There is one ordering difference I should keep in mind. Before, DeInitialize ran ahead of DriverModule::Unload. Now Unload runs first, inside TearDown, and DeInitialize runs later from the Host destructor. I expect that to be harmless, but I still need to check whether DeInitialize touches the driver module. The other difference is that Host's constructor uses EXPECT_EQ on Initialize where SetUp used ASSERT_EQ, so a failed Initialize no longer stops the test at that point. I accept that, since a failing Initialize would still mark the test as failed.

The second cleanup is the system load. LoadEmptySystem points ORVANE_DRIVER at a driver path that does not exist. The round-trip test does its own inline version: it copies examples/demo-system into dir + "/demo", sets ORVANE_DRIVER to "sim" and ORVANE_SIM_SYSTEM to the copied system.json, and loads. I want a single LoadSystem(bool demo = false) to cover both cases. With demo set, it copies the demo tree and sets the sim variables. Without it, it points at the missing driver. Both paths unload the module first and assert that LoadConfigurationFromSystem succeeds. I could have kept two separate helpers, but the steps they share (unload, set the driver, load, assert) make a single function with a flag the smaller choice.

One detail needs care. The setenv call takes a c_str() from a conditional expression whose string branch is a temporary. That temporary lives until the end of the full expression, and setenv copies its value, so the pointer is fine. A second demo copy in the same test would fail because the destination already exists, but no test does that.

No test assertions change, so the tests themselves pin down what matters: each load adds one FRU and selects it, failures leave the state as it was, and demo FRUs survive the round trip, all run through the new fixture. The remaining check is that the other test files which moved to Host and the shared helpers still build, and that nothing in this file still refers to the removed local helpers.